When the program starts while another computer is restoring an employer, the clerk can be told the same thing twice. The first time is during the startup check of interrupted restores. The second time is when the employer picked at load is refused for that same running restore, and the refusal comes up again in the same words. The startup should say where the restore runs only once, however many of its steps run into the restore. Repeated identical warnings are noise, and they make the clerk think something else went wrong.

Today Carica calls AnnullaRipristiniInterrotti(DirDati, &completati), and any message it gives goes straight to the user. Later, ImpostaErogante says the load's deferred refusal (rifiutoRinviato_) through diciRinviato whenever that text is non-empty. When another computer's restore is live, both places probably produce the text from TestoRipristinoInCorso, so the clerk gets the same warning twice. Nothing links what the first step said to what the second one is about to say.

I'll run AnnullaRipristiniInterrotti inside a scoped Servizi::MessaggiTrattenuti, which holds the messages instead of showing them. I take them with prendi() before the scope ends. Then I show each one myself through Servizi::messaggi().mostra and record its testo in a new member, dettiAllAvvio_. In ImpostaErogante I std::exchange that list out, as is already done for rifiutoRinviato_ and codiceRifiutato_, so it is used once. diciRinviato then stays silent when the refusal text is already in the list. I compare on the exact text rather than on a cause code. The refusal only counts as "the same" when the words match, and a different refusal, for example one naming the archive held in the restore's own words, must still be shown. Clearing the list in Carica, before the new texts are recorded, keeps a second load from suppressing with stale texts. The comparison only works if both places produce exactly the same string, so I need to check that.

The header gets the QStringList member with a comment. The tests need a restore on another computer frozen at several points: between archives, inside an archive write, and inside the merge commit. They should check that a start with employer 1 picked shows the "restore in progress" text exactly once. They should also check that the held archive is named with the computer, and that Options' check of the folder does the same when the archive is held from readers. The Options driver used by the existing tests probably needs moving to a shared helper so the new test can reuse it.